Every command file in the CLI defines its commands by hand-writing `extern const cli::Command name{...}`. The same boilerplate repeats across dozens of files and drifts easily. Command definitions should all go through one shared form, like groups already do, so that how commands are declared can change in one place.

Right now each leaf command, here `diagnosisSearchHealthCmd` and `diagnosisGetCmd`, is a bare `extern const cli::Command` with designated initializers for use, help text, flags, run and access. Groups already use `QZ_GROUP`, but leaf commands don't have a matching macro. Because of that, any change to how commands are emitted would mean editing every file: linkage, registration, attributes, or a check on the fields. I'll wrap each definition in `QZ_COMMAND(name, { ... })` and keep the designated-initializer body exactly as it is, so `.use`, `.short_help`, `.long_help`, `.flags`, `.run` and `.access` stay unchanged.

The braced body holds commas, so the macro probably has to take it as variadic arguments, and I need to check that. The fields also have to stay in declaration order. The definitions still need to resolve wherever they're referenced, including from `QZ_GROUP` in this file. So the macro should probably still produce an external const object with the same name. I'm doing this across all command files, including the auth, catalog, optimizer and app ones. A test should build the whole command tree and confirm that every command still has the same use string, help text, flags and access level.